Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. In the command-line tool's option parsing and startup, the `--try` number check, the name-length check and the database-folder call are each crammed onto one overlong line. I want the whole codebase to follow one consistent format, with no change in behaviour, so it reads cleanly and stays tidy.

In `ParseOptions`, the check that rejects a non-numeric `--try` argument and the check that rejects a name of at least `sizeof DatabaseName` are each written as an `if` with its `return UsageError(...)` on the same line. In `main`, the `LB_SetDatabaseFolder` call holds a nested conditional on one line. That conditional passes an empty string when `rfind('/')` finds nothing, otherwise `substr(0, slash == 0 ? 1 : slash)`. All three exceed the width limit. The fix is purely mechanical. I put each `return` on its own indented line under the `if`. I break the conditional at the `:` so its two branches line up. The logic stays exactly as it is, including the special case for a slash at position zero. I am not adding braces or restructuring anything, because that goes beyond what a formatter would produce and makes the change harder to review.

The other files get the same treatment. Long calls and boolean chains wrap, one-line function bodies and `case` labels expand, and include blocks are sorted. No test needs to change, since behaviour is identical. The existing test suite should still pass, and a formatter run over these files should now leave them untouched.